When a map export captures a base view whose tiles are still loading, the fast raw-pixel read-back gives up at once and the exporter falls back to a PNG capture. The page then encodes a PNG, and the app passes it through the channel and decodes it. This is the usual case for a North-up map's first base, so exports are slower than they need to be. The base should be read back as raw pixels once the page has drawn its tiles. The PNG capture should stay only as the fallback for a page that never gets there.

Today captureBase calls captureBasePixels once, with a 5-second limit. If decodePixels rejects the answer, it goes straight to the PNG captureBase call. A page still waiting for tiles answers "wait" rather than pixels, so every first base pays the PNG cost. The read-back never waits by design, so I don't want to make it block. Instead, after a "wait" answer, I ask the page to run waitForExportIdle(8000, false) through callPage with a 10-second limit. If that returns "ok", I read the pixels again. If that second read also fails, I fall through to the PNG. An answer that is not "wait" goes to the PNG directly, as before. Since the wait can run long, I check isCancelled before starting the PNG capture and return nullopt if the export was cancelled.

The call counts change, so I need to update the pageCaptures comment and the case where a capture is three pixels off, which now expects 3 page calls instead of 2. A new test should cover both outcomes. When the page draws in time, the result is the raw pixels, with two pixel reads and no PNG. When the idle wait times out, the result is the PNG, with one pixel read.